The large-data benchmarks time how fast raw SQL finds a single old customer, but not the full minimum a list needs to show that customer in its proper place. I want that raw lower bound measured too, so the list's own jump has an honest yardstick.

Grossbestand_Springen_Roh runs kSpringenRoh through rohLesen and reads one row. That only covers finding the customer. A list that jumps far down and keeps the rows in order also has to know how many rows come before the customer, and then read a page starting from it. The paging cursor now keeps an offset and moves it as rows are stored or deleted, so that count is real work the list does. Comparing the list against a bare lookup would therefore make the list look slower than it should.

I am adding a second raw benchmark beside it, using the same environment and millisecond unit. It runs the same lookup, then counts rows in Firma 1 with Kunde > 17, which are the rows before customer 17 when sorting by Kunde descending. Last, it reads 100 rows with Kunde <= 17 in descending order, which lines up with the cursor's first page size. I use three plain statements, not one cleverer query, so that the baseline follows the steps a list has to take. The page read goes through DoNotOptimize.